The file check can only judge a database through a read-only connection it opens itself. When a caller already has a connection, or needs it opened its own way, and that open fails, the check cannot see that failure or its code. It reads the file through a different connection, so the diagnosis may not match what the caller hit. A caller that already holds a fault text also cannot have it formatted with the path without running the whole check again. I want the check to run through a connection the caller supplies, and a fault text to be formattable on its own.

Today `fault(path)` looks at the file first. It checks that the file exists, reads the first 100 bytes of the header, and catches a file cut short by comparing the page count with the size. It then falls through to `engineFault(path)`. That function opens its own connection with `SQLITE_OPEN_READONLY`, counts the tables in `sqlite_master`, logs `sqlite3_errmsg` or the bare code when something fails, and turns the primary code (`rc & 0xff`) into a Japanese message. An empty table list is reported as an empty file. `describe(path)` calls `fault` and puts the native path in front of the text.

The problem is that the connection is fixed inside `engineFault`. A caller that opened the file some other way, and got an error, cannot ask what that open means. The check always runs its own read-only open, which may succeed or fail differently. A caller that already has the fault string also has to call `describe(path)`, and that runs the check a second time.

I'll split the work. The header part becomes `headerFault(path)`, which returns empty when the header looks whole. The engine part takes a `std::function<sqlite3*()>` that hands back an open handle. It signals a failed open by throwing `db::Error`, so I can read `e.what()` and `e.code()` and map that code through the same switch. When the error carries code 0, I use `SQLITE_CANTOPEN` so it still lands on a real message. When the query fails I return `sqlite3_extended_errcode(handle)`, and the switch still masks it to the primary code.

The public `fault(path, open)` runs the header check first and calls `engineFault` only when the header is clean. That means `open` is never invoked for a missing or truncated file. `fault(path)` keeps its present behaviour: it passes a lambda that does the same read-only `sqlite3_open_v2`, enables extended codes, and throws `db::Error` with the message and the path on failure. It closes the handle through a `qScopeGuard`, because `sqlite3_close_v2` must run even when the open threw and left a half-made handle. I considered passing in a ready handle instead of a callable. That would force callers to open even when the header already explains the fault, and it would leave no clean way to report an open failure with its code. `describe` gets a second overload taking the fault text, and `describe(path)` becomes a thin call through it.

One edge to keep in mind is ownership. With a caller's `open`, the check does not close the handle; the caller owns it. Only the plain `fault(path)` closes what it opened. The log line now prints `why` in every case. That is either the thrown message or `sqlite3_errmsg`, rather than a bare number when no handle existed. Callers of the header's declarations will need the two new overloads declared, which probably also needs `<functional>` and the `db::Error` header where they are declared. The call sites that should pass their own opener still need a look.

Tests should cover several cases. A missing or truncated file gives the header message and never calls `open`. An opener throwing `db::Error` with a busy code yields the message for that code, and one throwing with code 0 yields the cannot-open message. A healthy file with no tables gives the empty-file message, and a normal database gives an empty string. `describe(path, QString())` returns empty, while a non-empty fault gets the native path and a newline in front. `fault(path)` should return the same texts as before for the same files.